The paired benchmarks that compare a batch run with a Qt run report only wall-clock times, and qt_extra_pct is the figure held against the 5 % targets. On a machine that other work keeps busy, the wall clock wanders with the share of a core each run happens to get, so that percentage is noisy and can pass or fail for reasons unrelated to the code. I want each paired benchmark to also report the same Qt-versus-batch comparison in processor time, counting all of the process's threads, next to the existing wall-clock counters. This gives a steadier figure on loaded machines.

Right now a helper named Seconds runs a closure and returns its steady_clock duration. RunPaired takes a callback that returns those seconds for either the batch or the Qt path. It alternates which path goes first on each iteration and adds up the two totals. At the end it reports batch_ms, qt_ms and qt_extra_pct, where qt_extra_pct is 100 × (qt/batch − 1). The only measurement is wall time. When the host is busy, how long a run takes depends on the scheduler as much as on our code, and that noise feeds straight into the one percentage we compare against the targets.

Process CPU time follows the work actually done much more closely, whatever contention the run meets. On POSIX, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives CPU time summed over all threads, which is the right measure because the Qt path may do work on helper threads. Per-thread CPU time would miss that work. I could change qt_extra_pct to use CPU time, but that would quietly change the meaning of the number tied to the 5 % targets. So I'm keeping the wall figures as they are and adding a new qt_cpu_extra_pct counter. Because each run now yields two numbers, I'm replacing the bare double with a small Timed struct holding wall and cpu, with an operator+= so the accumulating code in RunPaired stays as short as it is now. Seconds becomes Measure, which reads both clocks before and after the work.

Some edge cases. Process CPU time includes every thread in the process, so any background Qt thread that stays active during a run adds to that run's figure. That is part of what we want to see, but it is also noise. Settle() runs before each measurement, so the event loop should be quiet by then. If a run takes less time than the CPU clock can resolve, batch.cpu could be zero and the ratio would divide by zero. That is probably not a concern for these workloads. clock_gettime needs <time.h>, and this ties the bench header to POSIX. I don't think that matters here, but it still needs a look if these benchmarks build on Windows.

The callers need to change as well. The grids-paired, generic Paired and fit-paired benchmarks each return Seconds(...) from the lambda they pass to RunPaired. They should switch to Measure, and the lambda's return type then becomes Timed. To check the result, a run should still produce the same wall counters and also emit qt_cpu_extra_pct. For a purely single-threaded run, the CPU and wall ratios should land close together on an idle machine.